The comment-library window only lets a teacher find a stock comment by picking a category, then a rating, then scrolling the list. With thousands of comments that is slow, and a teacher who remembers a phrase cannot jump to it. The window should have a search box above the comment list. As the teacher types, it should show the matching stock comments from every category and rating, each labelled with where it comes from. Double-clicking a match should insert it at the caret, just as a double-click in the list does. Clearing the box should bring the normal list back.

Today the pytools window fills m_lbnr from the selected category and rating, and a double-click there calls insertStockComment, which inserts the selected text into the current student's comment box at the caret. Nothing looks across categories. I plan a QLineEdit above the list and a two-column QTreeWidget (comment, category · rating) in the same group box. The tree takes the list's place while the box holds a non-blank query. I will read the entries once with library().entries() and keep them in an optional member, then search that copy with CommentLibrary::search under a cap, so typing does not re-read the file on every keystroke. Because the cache can go stale, load() has to reset it and rerun any active query. I am choosing a sibling widget over filtering m_lbnr in place because m_lbnr's contents belong to the category and rating selection, and results need a column showing their origin.

Insertion should not be a second copy of the caret logic. I want insertStockComment and a new insertComment(text) to share one private helper, so undo, the modified flag and caret handling stay the same. Each result row carries its comment text in UserRole, and the itemActivated handler reads it from there. The edge cases are a query of only spaces, which must not count as searching and must keep the list visible, and clearing the box, which must hide the results again. The header also needs accessors for the search box and results tree so tests can reach them.

The test builds a small library with two categories. It types two spaces and checks that the list is still shown. It then searches 认真 and pins the exact rows and labels, including that the rating labels read 优秀 and 良好 rather than the raw 学习好 and 纪律中 markers. Activating the first row should append the comment after "开头" and set Modified. Clearing the box should restore the list. I will also add benchmarks for reading the entries and for a search over 10,000 entries.